BattleLink currently holds more than battle state. It also carries the own player's data: identity, squad units, storage, shop assortment and the player-panel refresh callback. That data lives outside any battle, so code that needs it depends on the battle object. The player's data should live separately from the battle link, and the panel refresh in ClientScreens should follow it.

ClientScreens::UpdatePlayerPanel takes the BattleLink singleton and calls its m_updatePlayerPanel callback if one is set. That callback belongs with the own player's data, which is being moved into its own singleton, OwnPlayerData. Once it moves, this function has to read the callback from OwnPlayerData::Instance() instead. I keep the same null check, so a missing callback is still a no-op. I drop nothing from BattleLink's include here without checking first, because other functions in this file may still use it. Forwarding through BattleLink is the other option, but it would keep the coupling we are trying to remove.

Elsewhere the request senders switch to OwnPlayerData for IsOwnUnit, IsOwnPlayer, the shop assortment and the player name. Live-unit queries go through the installed BattleOperations. Test fixtures now set up OwnPlayerData, install and clear BattleOperations, and destroy the new singleton in teardown. A test should check that a callback set on OwnPlayerData is the one UpdatePlayerPanel calls. The existing panel-refresh counter already covers this.